The command-line "show" output lists a puzzle's words and clues, but it gives no sense of how good the layout itself is. With a new layout method on offer, users want one line saying how many words got placed, how many crossings there are, and how full the grid's bounding box is, so layouts can be compared at a glance.

Today runShow prints each placed word with its orientation, answer and clue, and then the stored extra words. It reports nothing on layout quality. The new thorough layout code already scores layouts by words placed, then crossings, then bounding-box area. So rather than counting crossings again in this file, I'll include its header and call measureLayout on the puzzle. I'm taking it to return a LayoutQuality with words, crossings, bounds and filledShare(). I still need to confirm that signature in the header.

The new helper, layoutSummary, turns that into one sentence: the word count, the crossings, the filled percentage rounded with qRound, and the box's width by height. It prints after the word list and before the stored words. One edge case matters: with zero words the bounds are probably empty and the share may divide by zero. So that case returns "no words placed" instead. Tests should pin down the empty puzzle and a small known grid, checking the exact counts and percentage.